On the statement forms, each signing client is printed on two cramped rows. The name and the birth place and date share the first row, and the tax code, town, street and postcode share the second. A long name, birth place or street runs into the next field or past the column where the form's caption sits. The client blocks should be laid out so that names, places and streets of the lengths the archive stores print in the columns of the signer's block, without overlapping. Pages that place content below the client blocks must stay aligned.

Right now signingClientRows puts the name at nameX on row y, with "nato/a a" at x 120 and "il" at x 166 on that same row. The tax code ("C.F." at 22), "residente a" at 80, "via" at 135 and "CAP" at 178 all sit on y + 4.5. Callers step between clients by 10.5. The name and the birth place share a row, so the name only has the room up to x 120, and the birth place has only the 46 mm before the date. A long street gets the space from 135 up to the postcode at 178. That is where the overruns come from.

I'll move to three rows, each SigningClientRowStep (4) below the last. The first row holds the name alone. The second holds the birth place from 27, the date at 112 and the tax code at 145. The third holds the residence from 35, the street from 103 and the CAP still at 178. These are the columns of the signer's block. A tighter font or text that wraps inside the old slots would be an alternative, but the fields really do need more width, and the form's own captions set where each value belongs. The step from one client to the next grows to 12.5, and I'll make that a shared constant, SigningClientPitch, so callers don't hard-code 10.5 again.

Everything below the client blocks has to shift down to match. On the istanza and private A1 pages, the multi-client rows move by the extra pitch per client. The public A1 page has a single client, so only the one extra row is added there, and its captions and worksState come down by 4. Tests should check that each client's fields land on y, y + 4 and y + 8, that client n starts at 122 + n × 12.5, and that nothing is printed for a client who does not sign.